Marks now also remember the bank's id of an imported transaction, and a row that is not cleared can keep a mark only for that. When marks are tied again after another program edited the ledger, that id must survive the rewrite. A lost status-0 mark must not be counted as a dropped tick.

When tieMarks cannot find a mark's row again, it currently bumps tied.dropped and flags the set as changed. That counter feeds the "dropped marks" column of ReconcileStamp, which probably tells the user that ticks were lost. A NotCleared mark was never a tick, though. It only holds the fitid. So I add to dropped only when the mark's status is not NotCleared, and I still set changed so the stale mark is cleared out.

reconcileOnBegin writes the tied marks back with its own four-column INSERT. That would silently drop fitid, and on a file that has the new column it would also fail on the column count. I replace it with insertMark. insertMark chooses between the four- and five-column forms and adds the column when a mark carries an id. A test should check that a status-0 mark whose row has vanished is not counted. It should also check that a surviving mark keeps its fitid through the delete-and-reinsert, and that an old-schema file without fitid still works.